Completion handlers of session tasks often capture objects that someone else owns, such as a store, a context or a view model. Today that owner has no way to say "I am going away now, finish off everything of mine". It can cancel tasks one by one, but cancelled tasks may still run their completion later, after the owner is gone. We need a way to group a set of tasks and close the group. When closing returns, every task in it must have run its completion exactly once, reporting cancellation. Later tasks started in the group must be refused, and tasks outside the group must be left alone.

Right now UrlSession::dataTask takes a request and a completion. A caller can cancel a single task, and the existing test shows that cancel completes once with Cancelled. But nothing ties the cancel to the caller's own teardown. The completion probably runs on a session thread some time after cancel() returns. So an owner that tears down the objects its completions touch can race against a completion that is still on its way. Fixtures like the feed download test avoid this by draining their context in TearDown, which is fragile.

I want a task group object, created with a create() factory and passed as an optional last argument to dataTask. Calling close() cancels every member and blocks until each member's completion has finished running. It also marks the group closed, so any later dataTask in the group completes with Cancelled without ever reaching the network. I choose this over keeping a list of task handles and calling cancel() on each one, because that list does not give the "no completion runs after this" guarantee and every owner would have to rebuild it. A shared_ptr group lets the session and the owner both hold it safely. A nullptr group keeps today's behaviour.

There are edge cases. A task still waiting for a reply and a task cut off mid-body must both end as Cancelled during close(). Calling close() twice must be harmless. A task started after close must complete asynchronously with Cancelled and never send a request. Tasks outside the group must keep running until something else stops them. I still need to check how close() behaves if it is called from inside a completion on the session thread, because waiting there could deadlock.

The test covers all of this. It starts a silent request and a truncated one in the group, plus one outside the group, and waits until the server has seen three requests. Then it closes the group and checks that each member has exactly one completion with Cancelled and that isClosed() is true. A start after close must be refused without a new request. A second close must not add completions. The outside task must still be pending and must only finish through invalidateAndCancel. The feed fixture's TearDown also gets adjusted so it only drains the context when a store exists.